Addresses that SMTP cannot carry faithfully still get accepted today. Examples are a local part longer than 64 characters, or an address that holds an encoded word such as "=?utf-8?q?ann?=@example.com". The header could then show a different address than the envelope carries. Such senders and recipients should be refused up front with a message that says why. Separately, a rejected login should be described as the server refusing the user name or password, so users know what to fix.

The address check currently asks only whether the text is one plain address and whether the part before the "@" is ASCII. Anything past that goes to the message builder, and vmime can write some of those addresses into the header differently from the envelope. I am replacing the yes/no local-part check with whyNotSendable, which returns a reason in words. It refuses "=?" outright, because mail programs would decode it into another address. It converts the domain to ASCII form and refuses a bad domain. It enforces at most 64 characters before the "@", 255 after it and 254 in all, measured on the ASCII form. A domain with "ü" can therefore pass in Unicode and still be too long once converted.

The SMTP component's tests need new rows. One is a recipient of 65 'b's at example.org, refused with "The address … is longer than e-mail allows". The other is a sender with an encoded word, refused with the "holds \"=?\"" wording. The wrong-password row's expected text changes from "refused the login" to "refused the user name or password". That string probably comes from the component's 535 handling, which I still need to check. The message tests should also pin the exact boundaries, accepting 64 before the "@" with 254 in all and refusing 65, 255, and 254 that becomes 260 in ASCII form.